The window test files each keep their own private copy of a helper that counts non-white pixels on a QtCanvas. One version counts within a given rectangle and another counts over the whole canvas. These copies have started to drift apart, and the per-file test lists have grown long with small, overlapping cases. I want one shared pixel-counting helper that all the window tests use, both for a region and for the whole canvas. I also want the canvas tests tightened so that related checks live together, without losing any assertion they make today.

In the canvas test file a free function, NonWhiteIn, walks a half-open rectangle from left/top up to right/bottom and counts pixels whose GetPixel is not kWhite. Several tests use it: the diagonal line check expects 30, the dashed and dotted ranges use it, the rectangle outline expects 4 * 39, and the text check expects 0 below the text. The display and forward window tests each define their own NonWhite(canvas) that scans the full Width() by Height(). The main window test declares yet another static NonWhite with rectangle arguments. That makes four copies of one loop.

I'll move all of them into the shared scripted_dialogs header under the testing namespace. That header is already the common place for test helpers like ChooseFile, Click and SetEdit. The shared NonWhite needs to work both with and without rectangle bounds. The canvas test calls it as NonWhite(canvas, left, top, right, bottom), and the whole-canvas form is called with just the canvas. Either an overload or default bounds that fall back to the canvas size would do. What matters is that the region form keeps the same half-open bounds NonWhiteIn had, so the existing counts of 30 and 4 * 39 still hold. In this file I'll include that header, add using testing::NonWhite, rename the call sites, and delete the local helper. I could instead keep a thin local wrapper named NonWhiteIn, but that just keeps the duplication I'm trying to remove.

The other half is merging rectangleOutlinesAndFillsWhite and pixelsAndClear into a single pixelsRectangleAndClear. The pixel test only needed a fresh 50×50 canvas. Its coordinates (3,4), (-1,4), (3,400) and (-5,900) behave the same on the 100×100 canvas the rectangle test already uses. (3,400) and (-5,900) are still outside it. (3,4) is inside and is touched by the earlier rectangle work, but SetPixel overwrites it before it is read anyway. The clipped rectangle from (-20,-20) to (10,500) fills the columns below x 10 white, which covers (3,4). That doesn't matter because SetPixel runs afterwards and writes Rgb{1,2,3} there. The out-of-bounds SetPixel(-5, 900, kRed) keeps its purpose. I'll fold the "outside: ignored" note into a comment saying that out-of-picture pixels read white and are not set.

Merging lets me add one stronger check. After Clear(), the whole-canvas NonWhite must be 0. Before this, only pixel (3,4) was checked. The merged test has drawn an outline, a red pixel and a partly clipped rectangle, so a zero count after Clear shows that clearing really wipes every pixel, not just the one that was probed.

The other test files need matching updates: a using declaration for testing::NonWhite, removal of their local copies, and removal of the static member in the main window test. Those files are also consolidating their own test lists and starting to use a shared ShowExposed helper, which probably lives in the same header. FileText in the forward window test can lean on a shared file-reading helper as well. I still need to check that the header's NonWhite signature matches every call, with and without bounds.

The tests themselves should pin down that the shared helper's region count is unchanged. That means the diagonal still gives 30, the outline 4 * 39 and the region below the text 0, and the dashed count stays between 120 and 240. The merged test should keep every assertion from the two old tests and add the full-canvas zero after Clear.